The helpers that read a saved file's bytes and collect every file in a folder by name exist only inside one GUI test file. A new archive test needs the same comparison of saved output. They should live in the shared gui_testing helpers so both tests use one copy.

This test file defines read_file, which reads a file in binary into a string, and files_in, which maps each regular file's name in a folder to its bytes. Both sit in the file's local scope, and the tests compare the result of files_in against expected_files. The archive tests being written also need to check that saving from the live blog produces the same files, byte for byte, in the user folder. Copying the two functions a second time would let the two versions drift apart. So I am moving them into the gui_testing namespace next to the other fixture helpers such as click and wait_until. That shared file will need the fstream and iterator headers.

Here I delete the local definitions and bring in gui_testing::files_in and gui_testing::read_file with using-declarations. The shared files_in returns std::map<std::string, std::string>. I still need to confirm that the local Files alias is that same type, so the existing equality checks keep compiling. Behaviour must not change: binary reads, regular files only, keyed by filename. The existing save tests should pass unchanged.